On Windows, timerctl's Chinese output shows up garbled in consoles that are not set to UTF-8. Today the tool gets around this by changing the console's code page for as long as it runs. The text should display correctly in any console without that. Output redirected to a file or pipe, and output on Unix, should stay UTF-8 bytes.

Right now main() builds QTextStreams directly on stdout and stderr, so they write UTF-8 bytes. On Windows a Utf8Console object switches the console's output code page to CP_UTF8 and restores it at exit. That changes global console state, and the old page never comes back if the process dies. Whether output goes to a terminal is decided with _isatty, which is also true for the NUL device. My plan is to write to a real console as UTF-16 through WriteConsoleW, so the code page no longer matters. Everything else goes through a QFile opened on the FILE*, which keeps redirected output as UTF-8. The console header declares openStandardStream and isTerminal, and on Windows also openConsoleHandle, which a test can point at a handle directly.

The device has to decode UTF-8 incrementally, because one character can be split between two writes. It writes in chunks, since WriteConsoleW takes only a limited amount per call. It opens unbuffered so each flush shows up right away. The C stream gets flushed before the device takes over, so nothing already buffered comes out in the wrong order. isTerminal should ask GetConsoleMode instead of _isatty. main() then drops Utf8Console and its windows.h include. Tests should check that a non-console handle yields null, and that a character split across writes still comes out intact.